Font measurement lets callers measure an already-open FreeType face, but nothing finds a font's program from its descriptor, opens it and measures it in one step. Each caller that needs ascent, descent or widths from an embedded program has to do that wiring itself. That wiring includes falling back to a substitute file for metrics. We want one shared, document-level way to do this. We also want a process-wide count of how many programs were opened and measured, so tests and diagnostics can check how often measuring happens.

Today the header offers opening a face from bytes plus measuring ascent/descent and widths on an FT_Face. Getting from a descriptor to those bytes is left to callers. The descriptor names the program under /FontFile2, /FontFile or /FontFile3, and I take the first of those that refers to an object. I load that object and decode the stream with its own filters, falling back to the raw stream bytes when decoding gives nothing. I return empty when the object has no stream bytes. Once one key matches, a failure there should not fall through to the next key.

For ascent/descent, when the embedded program does not open I use the first substitute file found for the base font name that opens. I return false and leave the outputs untouched when nothing opens. Widths deliberately skip substitutes: a substitute's advances would contradict the font's own dictionaries, and the callers' estimates and defaults already fill the gaps. I forward-declare PelPdfDocument so the header stays light. I count each successful open-and-measure in a relaxed atomic, since several threads may measure at once and the count is only an approximate statistic. Tests should check the key order and the raw-bytes fallback, that a failed ascent/descent leaves the outputs untouched, that widths are not filled from substitutes, and that the counter rises only when a face actually opens.